The folder handle exposes a way to give a file a second name, a hard link made relative to the opened folder. Nothing needs it any longer. Keeping it means one more operation on the handle, on the file-operations layer and on the fault-injecting test double, plus tests and documentation to maintain. Drop it, so that moving files within or between opened folders goes through rename only. The folder-handle tests should still check what they used to check through linking: that redirected paths are ignored and that an existing name is never replaced unless asked.

Today DirectoryHandle::link forwards to FileOperations::link. That function resolves both names with component() and calls linkat against the two folder descriptors, reporting failures through fail("link", …). FaultyFileOperations overrides it to record a "link" step first. The class comment lists link and linkat among the descriptor-relative operations, and the header documents that link never replaces and can fail with EEXIST, EXDEV, EPERM or EOPNOTSUPP. I am removing the method from the handle, the virtual from FileOperations, the override and its step, and the mentions in the class comment. The documentation for rename says that where the file system cannot rename that way, a link and an unlink stand in for it. So rename probably still uses linkat internally, and I need to check that this path does not go through the public link before deleting it.

The tests in this file call link in three places. In the redirection test I switch to rename. The outcome changes: the moved folder no longer holds both copy.pdf and published.pdf but only published.pdf, and the folder the symlink points to must still be empty. That still shows the operation went through the opened descriptor and not the path.

The replace test loses its link cases. I rename it to RenameNeverReplacesUnlessAsked. Rename into a taken name must still fail with EEXIST. The ENOENT check for a missing source, which used link, now uses rename, so rename's handling of a missing file stays covered. Any other callers of link, or FaultyFileOperations scenarios that expect a "link" step, still need a look so the build and the fault tests stay consistent.